The key tree is moving off hand-built tree widgets and onto a view over the session's device tree. That view sees nodes as they are put into the tree. Today, reading a device's keys puts each key node into the device node one by one, and only then fills in its parameters. Inserting a single key works the same way. A view watching the tree therefore sees keys arrive one at a time, and sees each key before its parameters exist. The keys should go in as one batch, and each key should go in whole.

In LoadKeysAnswer the code sorts and de-duplicates the listed keys. It then appends each TDevNode straight to the device node and runs addKeyParam on that live node for every "Параметр" element. InsertKey does the same for a single key. It inserts the node at the sorted position and then adds the parameters taken from FindKeyFormat. Now that a model sits over the tree, each Append or Insert probably becomes a row insertion the view reacts to. The view would see bare keys that grow children afterwards, and one notification per key when a device's keys load.

For the batch, I build the keys under a scratch TDevNode with an empty text and -1. Then I hand them to the device node with AdoptChildren, which moves all children over in one step. Whether AdoptChildren exists yet, and whether it reports a single insertion to the tree's observers, still needs a look. The order of the keys and their parameters must survive the move. For InsertKey, adding a staging parent for one node is more than needed. I hold the node in a unique_ptr, fill in its parameters, and insert it last. The early return for an existing key stays as it is. I compute `at` before building the node, and nothing changes the device node in between, so the index is still right. addKeyParam takes the device and the key node, not the node's parent, so it should work on a node that is not in the tree yet. I still need to check that it doesn't walk up to the root or look the node up by key.

Tests should pin down three things. After the keys load, the device node holds the keys in number order with their parameters. A view sees one insertion per load. An inserted key reaches the view with its parameters already under it.